The request reader can only split a line into frames for one protocol plus, at most, one extra protocol of the length-prefixed family. A shared line, such as an adapter in front of several devices, or an ECU whose bootloader and application protocols are both on the wire, can carry more protocols than that and can mix fixed-length with length-prefixed ones. The reader should cut frames for any number of protocols and tag each frame with the protocol that began it. The simulator should then answer some of those protocols and only log the others as silent.

Today `RequestReader` holds a primary `protocol_` and an optional `also_`. The constructor silently drops `also_` unless both protocols are of the length family and have different preambles. `expire` and `deadline` decide between `kFixedGap` and `kStallTimeout` from `protocol_.family`, so even a frame begun by the second protocol is timed by the first one's rules. That is why a fixed-family companion could never be allowed. I will replace the pair with an ordered vector of protocols. The scan tries each protocol's preamble in turn and records the match in `current_`. `expire` and `deadline` will read `current_->family`, so a frame is closed by the rules of the protocol that opened it. `current_` starts as nullptr, so `expire` has to return on an empty frame before touching it, and `deadline` already returns nullopt in that case. Two protocols with the same preamble cannot be told apart on the line, so the constructor keeps the earlier one and leaves out the later one. Which protocol wins then depends on list order, and that should be documented.

The simulator side follows. `listening()` and a single `overheard()` become lists, and `serve` answers a frame only if its protocol appears in `answering()`. When the persona names none, it falls back to `protocol_`. The gas ECU persona needs `answering` and `overheard` as vectors, and the other personas and their callers need a look. Tests should pin down three things. A mixed fixed and length line should yield correctly tagged frames. A fixed frame should close after `kFixedGap` even when the first protocol is length-prefixed. Of two protocols that share a preamble, the earlier one should win.